The CLAP editor test that clicks a switch and checks the events reaching the host is too strict. It demands exactly gesture-begin, value 1.0, gesture-end for the phase parameter. That breaks whenever the editor's switches stop sending gestures of their own, or when the plug-in's framework adds its own. The test should accept any event stream that carries the single value change, with any gestures properly enclosing it.

Today EditsInTheEditorReachTheHostAsEvents collects (type, value) pairs for the phase parameter from takeOutputEvents and compares them with a fixed three-event sequence: GestureBegin, Value 1.0, GestureEnd. That sequence encodes a detail of where gestures come from. The editor's switches are meant to send no gestures themselves. A gesture, if there is one, comes from whatever the plug-in's framework wraps around the edit. So whether zero or one begin/end pair shows up depends on the framework, not on what the test means to check. The test already pins the resulting value separately with plugin->value(phase) == 1.0.

I'll collect only event types. I want exactly one eventParamValue. The number of GestureBegin events before it must equal the number of GestureEnd events after it, which holds for no gestures or for properly enclosing ones. I use an ASSERT first, so that if no value event arrives the test stops rather than counting against an end iterator. This needs <algorithm> for std::find and std::count. I'm not checking that the gestures are strictly nested or that they start at zero. The count balance around the value is the loose invariant I mean to hold. A brief comment in the test will state that intent.